I want to rebuild the summary tables for a range of days, either for every printer or for one printer, in a single all-or-nothing run. Today the only option is the ordinary export. It adds master rows only for reductions that have none yet, and it commits in batches of its own, so a rebuild that fails halfway leaves the tables partly rewritten. The rebuild also needs to know exactly which day and printer pairs got a new master row. Pairs that were left out should get their previous rows back unchanged rather than simply disappear.

Right now `runMasterPass` opens its source query from `kQOrvekMestreSql`. That is a single string list holding the reduction columns, four correlated subqueries that pull the Reducoes, Reinicio, VendaBruta and TotalizadorGeral items out of BR_ITENS_RZ, and a filter that skips any day and serial already present in OrvekMestre. When statements really execute, the pass starts its own `BatchedTransaction` and commits every `kRowsPerCommit` rows. Each accepted row triggers the `outcome` lambda, which either rethrows the engine's rejection or increments `context.report.masterRows` and counts the row. Nothing outside the pass learns which day and serial the row belonged to.

A rebuild run has to wrap the deletes, the master and analytic passes, and the put-back of old rows for pairs left out in one transaction of its own. That clashes with the pass's batched commits: an intermediate commit would make the deletes permanent before the run knows whether it will succeed. So when the run already holds a transaction, flagged by `context.inRunTransaction`, the pass must not start its own. The run also needs a record of every pair the pass actually wrote, so that it can put back old rows for every other pair. I am adding an optional `context.rowWritten` callback and calling it from `outcome` with `SummaryTable::Mestre`, the day and the serial, but only after the rejection check. That way a rejected row is never reported as written, which matches the existing rule that the count and the report cover only rows the engine accepted.

The day and serial cannot be read from `row` when the callback fires. `row` is a single `MasterRow` that is reused on every iteration, and `send` may call its callback later, for example when a batch is flushed. So I am wrapping the callback given to `send` in a small lambda that captures `row.dataMovimento` and `row.serial` by value at send time and forwards them to `outcome`. The other option would be to change `StatementSink`'s callback signature for every caller. That is more intrusive than a per-call capture.

The rebuild will probably also need its own source query for the range. The NOT Exists filter doesn't fit there, because the run removes the range's rows itself, so they would otherwise be skipped. Rather than copying the four subqueries, I am moving them into a function outside the anonymous namespace, `masterItemColumns()`, which returns the same lines. `kQOrvekMestreSql` is then assembled from the head line, those columns and its tail. The text stays identical, apart from where one literal is split, so the ordinary export reads exactly what it reads now. The rebuild's query still needs checking to confirm it joins the shared columns the same way, including the missing comma after the last one.

Some edges need care. In a dry run `executes()` is false, so no transaction is opened either way. Whether `rowWritten` fires there depends on how the sink treats the callback in that mode, and I should confirm the run copes with either behaviour. With `rowWritten` unset, the ordinary export behaves exactly as it does now. The `if (transaction)` guard around `rowWritten()` on the batch already covers the case where no transaction was started. The analytic pass probably needs the same two adjustments, and the run's context has to set both fields.

Tests should cover four things. The ordinary export still selects and writes the same master rows. Inside a run transaction the pass commits nothing by itself, so a failure part-way leaves the tables as they were. `rowWritten` is called once per accepted row with that row's own day and serial, including when several rows are batched before their callbacks fire. A rejected row produces no `rowWritten` call and no count.